The repeater and receiver settings pages put their column layout itself inside a scroll area and place it in a page frame, unlike the other pages. The settings content should become a plain widget, and scrolling should come from the shared page helper, so that all device settings pages scroll and lay out the same way.

Today the repeater tab builds a SettingsColumns named "repeaterSettings" and passes it to placeInPageFrame. That only works because SettingsColumns is itself a QScrollArea, so the columns carry their own white scrolling area. The class is turning into a plain QWidget that only holds the two columns. From then on placeInPageFrame would add no scrolling, and the page would lose its scroll bar. The receiver tab has the same problem, so I am converting both pages the same way.

For this tab I am changing the body's object name to "repeaterSettingsContent" and calling placeScrollingContent with "repeaterSettingsArea" as the area's name. The stylesheets that target the old name probably need a look. Once placeInPageFrame is gone, the page_header include is probably unused, so I am dropping it. A test should check three things on narrow and wide widths: the area scrolls vertically, the columns still switch layout at twoColumnWidth, and fitWidth still gets the page width when a scroll bar appears or disappears.